The vectorized plotting kernels are compiled for more CPU features than the runtime dispatch checks. Dispatch only verifies AVX2 and FMA, but the fast path is also built assuming BMI, BMI2, LZCNT and POPCNT. On a CPU or virtual machine that reports AVX2 and FMA but lacks any of the others, it could crash with an illegal instruction. The fast path should run only when every feature it is compiled for is present, and otherwise fall back to the portable path.

Today, `OLM_TARGET_V3` compiles `Log10BlockV3` and `MapInsideBlockV3` with a hand-written feature list: avx2, fma, bmi, bmi2, lzcnt and popcnt. `HasAvx2()` only asks `__builtin_cpu_supports` about "avx2" and "fma". The compiler may use any enabled feature inside those functions, so a BMI2 or LZCNT instruction could run on a host that never reported it. Hypervisors that mask individual CPUID bits make such hosts plausible. The underlying fault is that the compile-time list and the runtime check are kept separately and have drifted apart.

I could add the four missing checks to the runtime test, but the two lists would still be maintained by hand and could drift again. Instead I tie both ends to one named level. The attribute becomes `arch=x86-64-v3`, and the check becomes `__builtin_cpu_supports("x86-64-v3")`. The function that makes the check is renamed `HasX86_64V3` so its name reflects what it tests. The compiler defines the level's feature set and the runtime check tests the same set, so they stay in sync by construction. The level also includes a few extensions that the old list omitted, and it matches the `V3` suffix the kernels already carry. The guard is still GCC-only, x86-64 only, and excludes clang. I still need to confirm that the minimum supported GCC accepts both the `arch=` level name and the level string in `__builtin_cpu_supports`, because older releases reject one or both. If it does not, the guard probably needs a version check.

Both dispatchers, `Log10Block` and `MapInsideBlock`, have to use the renamed check, and any other caller of the old name needs a look. Tests should confirm that the V3 and portable paths give identical results for `Log10Block` and `MapInsideBlock`, including non-unit strides and tail lengths that are not a multiple of the vector width.